Nothing today shows that the operating-system random source behaves correctly when several threads make passwords at the same time. The existing tests drive it from one thread, so they cannot tell whether two threads' requests end up sharing draws, or whether one thread reads draws that another thread's request has already wiped. Either fault would quietly weaken or repeat passwords. A test is wanted that runs many concurrent generations and fails if any draw is shared, reused or read after being wiped.

The current operating-system source tests prove from a single thread that draws within one request are batched, with a counted number of calls per request, and that the values vary. The design appears to give each thread its own batch, but nothing checks that. The scripted-draw helpers replace the source with fixed values, so they cannot show a race in the real path. I want a test that uses the real source from several threads at once and looks for the two symptoms a shared batch would cause.

The first symptom is one draw serving two requests. Repeated draws would produce repeated passwords, so I have 8 threads each call selvo::Generate with ALLALPHA_NUMERIC, 160 bits and no split, 10,000 times. I collect the results, sort them and count duplicates with std::unique. At 27 characters from 62 symbols, a password carries about 160.8 bits, so any duplicate among 80,000 is effectively proof of a bug. I also check that each password is 27 characters long. The second symptom is reading a batch after another request has wiped it. Wiped draws probably read as zero, so after each password the thread opens its own rng::Request, takes 64 draws from rng::Random and counts any pair of consecutive zeros. For genuine 31-bit draws, such a pair is vanishingly rare across the whole run.

In the same loop I pin down that those 64 draws cost exactly one operating-system call. This holds only if rng::Os_Calls counts the calling thread's calls and not a shared total, which I still need to confirm in the source. If it does not, other threads would disturb the count. The threads wait on a std::latch after reserving their vectors, so they start together and overlap as much as possible. They are std::jthread objects in an inner scope, so they all join before the elapsed time is read and printed. Printing the timing and the repeat count is for information only; no assertion depends on the time.

This file needs additional standard headers (algorithm, chrono, cstdio, latch, string, thread, vector) and selvo.hpp for Generate. Apart from the start latch, each thread writes only to its own result slot, so the test itself introduces no other shared state. All checks happen on the main thread after the threads join.